Walking every tagged element of a large document is slow. For each element it steps over, the tagged walk asks for the element's definition and then reads that definition's tag string again, even though a document has only a handful of definitions and a definition keeps its tag while it exists. Runs such as the coloring pass repeat this for every element. A walk should visit exactly the same elements in the same order, read each definition's tag only once, and tell the caller which definition the element it just returned has. The remembered state should be freeable once the walk ends.

Today qf_GetNextTaggedElement advances with qf_GetNextElementInOrder and checks each candidate with isTagged. That reads FDK_P_ELEM_DEF and then FdkGetString on the definition's FDK_P_NAME. The string read is the repeated cost, because many elements share one definition. I'll move the tag test into isTaggedDef, which takes a definition directly, and keep isTagged as a thin wrapper so existing callers don't change. A walk that takes a caller-owned record of known definitions then asks a cached variant. The cache is an ascending FdkInts of definition ids with a parallel list of 0/1 results, searched with a binary search and kept sorted by shifting on insert. I use the existing int lists rather than a hash map because the header is C and the counts are small.

The step also records known->def, the definition of the element it returned, so the coloring run doesn't read it a second time. known->def resets to 0 at the start of every call, so an end-of-walk return leaves it 0. A null record falls back to the plain walk. A zero document or element returns 0. A disabled walk returns the element unchanged, as the plain walk does. The record belongs to one document, and qf_FreeTaggedDefs frees both lists and clears def.

The test walks the document twice, plain and cached, and checks that the two sequences are equal. For every step after the start it checks that known.def matches the element's FDK_P_ELEM_DEF. It resets the emulator counters before the cached walk and asserts that FdkGetString ran exactly once per distinct definition met, and that the cache holds that many entries. It also requires more than 8 definitions so that out-of-order inserts are exercised. Finally it checks that def is 0 when the walk ends and that freeing empties the list.